Enumerating sentences of a grammar in words-only mode never ends on a damaged file in which a network calls itself, directly or through other calls, without any word in between. Such empty call cycles should be cut and counted like loops, so the walk terminates.

TSubFSG::Sentences walks the grammar with an explicit stack of frames. When an arc is a call, it enters the callee network with the caller's probability times the arc's and the current arcs count. Nothing checks whether that network is already open further out. A compiler never writes a cycle of calls that passes through no word. A damaged file can hold one, though, and then the walk recurses without end.

Before entering, I follow the chain of open calls through f.ctx. Each frame entered its network with the count its caller had. So if an outer frame's arcs equals the current arcs, and the call arc it took (elements[cf.next - 1]) named the same network as the one about to be entered, no word has been counted since. The bottom frame, stack[0], is the root network and has no call arc, so I compare it against arcs == 0. I apply the check only when limits.words_only holds, probably because only then does arcs count words and not every arc. An empty cycle bumps report.loops_cut and the walk skips the arc, the way ordinary loops are cut. A test should build a network whose call arc leads back to itself, or to a caller, with no word on the way. It should then check that the walk ends and that loops_cut rises.